When the phone refuses to select the message storage (for example, no SIM or a locked SIM), the message book carries on anyway. Reads, stores and deletes then run against whatever storage the phone has current, so a message can be written to or deleted from the wrong store. Replacing a message whose old copy could not be read also deletes it with no way to restore it. A refused selection should fail the operation and leave every storage untouched. A replacement should not start unless the old message can be put back.

Today `readReply` and `removeEntry` call `selectStorage()`, ignore its result, and then send their command through a separate `m_phone->command`. `insertEntry` also ignores the selection result before running the `SmsDialogue`. So when `+CPMS` (the message storage selection) is refused, the following `+CMGL`/`+CMGR`/`+CMGD`/`+CMGW` still goes out and acts on whatever storage was current. That is probably the one the other book or another thread last selected. The phone book already sends selection and command as one `commandsInTurn` dialogue, so the pair cannot be split by another thread. But `commandsInTurn` itself still sends the second command after the first fails. I'm making it stop at the first reply that does not end in OK. Then `.last()` is the refused selection's reply, and `succeeded()` sees the failure.

For the message book I'll add the same `inStorage` helper, built on `m_selectCommand`, and use it in `readReply` and `removeEntry`. `insertEntry` can't fold into that helper because the store is a multi-step SMS dialogue. There I just bail out with -1 when `selectStorage()` returns false. In `writeEntry`, the old code deleted first and, if the new store failed, restored the old message only when `old.book` was set. A failed read therefore meant a silent loss. I'll check `old.book` before deleting and return false if it is unset, so the restore later can be unconditional.

`commandsInTurn` now returns fewer replies than commands after a failure. Its header comment needs to say so, and any other callers that index replies by position still need a look. The tests should refuse one storage's selection while the phone sits on the other. They should confirm that reads come back empty and unloaded, that delete and add fail, and that both stores keep their contents. The phone book test does this for `SM` and `ME`. A matching case for messages would be worth adding.